Yaesu binary radios lose their reply framing when the main thread is busy. Silences on the line are judged from when bytes get handled, not from when they arrived, so delays blur reply boundaries. The driver should learn exactly where the line was quiet, so that byte-counted replies resynchronise reliably.

Today TCATInterface wires only two worker hooks: OnPortData goes to ParseReply and OnGetCommand goes to GetNextCommand. The byte-counting Yaesu driver has to guess silences itself. It uses a clock and holds back bytes until the line falls quiet again, and this breaks when the main thread delays delivery. Except when the radio never falls quiet within the longest wait, the worker only ever writes to a quiet line. That means the first bytes after such a write are known to follow a silence, whatever the main thread is doing. So the worker gets a third hook, and the interface binds it to a new virtual, LineWasQuiet. That virtual is a no-op by default, so counting drivers override it and the others need not. This replaces the driver-side timing and does not patch it.

StartPortThread binds the hook. StopPortThread clears it alongside the other two before Terminate, so a dying worker never calls into a freed driver. The Yaesu driver and the worker still need their side. Tests should pin down that the marker comes once before a reply's first bytes, not between its pieces, and that QuietNs takes the larger of 20 ms and three 11-bit byte-times.